The hub's mute setting is passed around as a bare integer. Zero means transmit normally, one means housekeeping only, and two means transmit nothing. RVCManager stores it that way, the main window's Mute Mode menu compares against those numbers, and the tests build their cases from them. Nothing stops a stray 3 or a mixed-up 1 and 2, and a reader has to remember what each number means. The three modes should be named, type-checked values everywhere the mute mode is set, read or tested, while the menu and transmission behaviour stay exactly as they are.

RVCManager keeps the mute mode in an atomic int that starts at 0. MuteMode() and SetMuteMode() take and return plain ints. In the transport tests, RequestToSendDrawsClearToSendInTheAddresseesName loops over the literals 0, 1 and 2 and treats 2 as the mode that suppresses the clear-to-send. The AnswerCase table in HubAnswersAsNode249 carries an int muteMode column, so rows like "address claim, mute 2" depend on the reader knowing that 2 means nothing goes out. The hub tests, the scheduler tests and the dialog's UpdateMenuStates and OnCommand all repeat the same magic numbers.

I'll introduce a scoped enum next to RVCManager. Its members are kTransmitNormally, kHousekeepingOnly and kTransmitNothing, with int as the underlying type and the values pinned to 0, 1 and 2 so the meaning doesn't shift. A comment will record that housekeeping-only still lets the modules' housekeeping frames and the hub's own answers through. I'll change the getter, the setter and the atomic to the enum type, default the atomic to kTransmitNormally, and keep relaxed ordering. A scoped enum is better than a few named int constants. With constants, SetMuteMode(5) would still compile, and the goal is for the compiler to reject anything that isn't one of the three modes. A std::atomic over a trivially copyable enum works the same way the int version did.

Every caller then has to follow. The dialog compares MuteMode() against enumerators and passes enumerators to SetMuteMode() from the menu commands. In the hub, scheduler and transport tests, the Case and AnswerCase fields become the enum type. Some code reads the mode to decide what to send, probably the hub transmitter and the scheduler. It still needs a look, because any code that still compares against int literals will stop compiling once the type changes. That is the point of the change, and it means nothing can quietly keep the old numbers.

SCOPED_TRACE messages stream the mode into a testing::Message. A scoped enum has no stream operator, so I'll cast to int there. That keeps the trace text the same as before. It is simpler than adding an operator<< just for tests. The AnswerCase table is wide, and three short local constexpr aliases (kNormal, kHousekeeping, kNothing) keep each row on one line and readable. The rows that check housekeeping-only behaviour would read poorly if they spelled out the full qualified name. Case descriptions like "mute 1" and "mute 2" can keep their wording. The numbers still match the enumerator values, and the traces print those ints.

If the mode is ever persisted or compared as a number elsewhere, the explicit enumerator values keep it compatible. A setting saved as 1 still means housekeeping only. I'm not changing what each mode lets through, only how it's named.

The existing tests are enough to pin this down. One checks that no clear-to-send goes out in transmit-nothing but one does in the other two modes. One checks that product identification and address claim are still answered in housekeeping-only while transmit-nothing silences address claim and DM-RV. The hub's per-code matrix is a third, and the scheduler's request gating is a fourth. After the type swap they should pass with the same expected frames, which shows the renaming kept behaviour intact.